The `SourceRecord` struct, which says where an indexed result came from, still has capitalised data members for its file path and its table name. That clashes with how newer plain data types in the code base name their members, so every use reads inconsistently next to the surrounding code. The wanted outcome is for the two members to follow the lower camel case convention, with every user updated to match, including the result file copy and move code. Copying, moving, directory-table warnings, log text and restore records must behave exactly as they do now.

`ResultFiles` reads two members of `SourceRecord` throughout: the path, spelled `Source`, and the table name, spelled `TableName`. `RefuseDirectoryTable` compares the table name against `kFileTableName`, checks whether the path is a directory, and records the path in the `warned` set. `CopyMoveSelected`, `CopyQueryResults`, `MoveQueryResults` and `MoveOne` pass the path to `SourceFileName`, `CopyResultFile`, `MoveResultFile`, `m_fs->FileSize`, `SourceDirectory` and the log. `RenameSourceEntries` walks `m_wordIndex.Sources()` and gathers the table names of every record whose path equals `oldPath`. None of this logic is wrong. The only problem is that the two member names stand out against the lower camel case used by newer structs, such as the services bundle the results controller now reads as `m_s.wordIndex` and `m_s.queries`.

I am going to rename the members to `source` and `tableName` in the struct and then update every reader. I considered two alternatives. Accessor functions would add a layer that a plain record doesn't need. Keeping the old names as aliases during a transition would leave two spellings in use, which is the inconsistency I am trying to remove. The struct has few users, so a single mechanical rename, with the compiler checking it, is cleaner.

In this file the rename produces `source.source` wherever the parameter or loop variable is called `source`. That reads a little oddly, but it is unambiguous. I'd rather keep the local names that every function here already uses than rename them as well and make the edit harder to review. In `RenameSourceEntries` the loop variable is `s`, and the function has a parameter `tableName`, which `s.tableName` now resembles. Member access keeps the two apart: the fallback that pushes the parameter when no record matches still uses the parameter, and the comparison and collection still use the record's members. I need to keep that distinction intact when I edit that loop.

There should be no change in behaviour. The set key in `RefuseDirectoryTable` is still the path, so a directory-backed database still warns once per path. The disk-space sum in `MoveQueryResults` still clamps each size at zero with `std::max<qint64>`. The copy and move warning strings and the "Copying "/"Moving " prefixes keep their exact text. `MoveOne` still passes the table name to `MoveResultFile` and then calls `RenameSourceInTree` and `AddRestoreRecord` with the same arguments as before.

Beyond this file, the struct definition has to change. `PhraseSearch::Run` also reads both members, when choosing between field text and file text and when logging a passed-over file. The word index probably builds and returns these records, so its code needs the same update, as do any tests that construct `SourceRecord` values or read their members. I should search the whole project for `.Source` and `.TableName` on this type. I need to be careful there, because other types, such as `QueryRecord` with `Locations` and `Words`, keep capitalised members, and a plain text replace could hit them.

Since nothing behavioural changes, a successful build is the main check, and the existing results tests are what pin the behaviour down. They should still pass unchanged. That covers copying and moving a selected file, the copy and move of a whole query with duplicate file names skipped, the single warning for a table inside a directory database, and renaming every table of a moved database file in the word index.